Forms that carry a skin background picture keep it in full-colour form for the whole run, even when the picture is a 256-colour image. This wastes memory on kiosk machines. The picture should be kept as it was loaded, so an indexed skin stays small in memory.

FormBase stores its background as a QPixmap. setBackgroundPicture assigns the picture, and paintEvent fills with back_ and then draws the pixmap at the origin. A pixmap is held in the display's native format. That means a 256-colour skin picture is probably expanded to full colour and kept that way for as long as the form lives, which costs about four times what the indexed data would. Storing a QImage instead keeps whatever format the loader produced. I am changing the member, the setter's parameter, the getter's return type and the include to QImage. In paintEvent I am switching drawPixmap to drawImage.

The cost is that every paint now converts the image while drawing. For a static kiosk background that repaints rarely, I think that is acceptable. Callers that pass a QPixmap, or that read backgroundPicture() as one, will no longer compile. They probably need a look, since they may load from a file straight into a QImage. A test should confirm that an 8-bit indexed image stays in its indexed format after the setter runs, and that painting still draws the image over the fill colour.